The curve command prints the angle-against-speed table for a single log only. Comparing two runs, such as before and after a change, means lining the tables up by hand. Users want one table that puts this run's figures beside a reference run's, bin by bin, together with the difference in mean angle.

Today this header declares only kCurveCsvHeader and writeCurveCsv. That writer emits speed_from_rpm, speed_to_rpm, frames and the mean, min and max angle for each bin of a single CurveTable. A comparison needs a second set of columns, and I don't want to overload the existing writer. Plain curve output has to stay exactly as it is. So I'm adding a separate header constant and writeComparedCurveCsv, which takes the ComparedBin rows produced by compareCurves from the comparison header. The command picks the plain writer or the compared one depending on whether --against is given.

The main edge case is a bin where only one log has frames. The other run's fields are left empty, and diff_mean_deg is empty too, so no zero shows up as though it were real. The empty fields still have to keep the column count right. The writer's implementation should share the edge-writing and figure-writing helpers with writeCurveCsv so the two outputs can't drift apart. A test should check the header text exactly. It should also cover rows where only this log has frames, rows where only the reference has them, and rows where both do, and it should check that the difference is this log's mean minus the reference's.